The element tests all read errors off a GStreamer bus the same way. Each one pops a message, parses out the GError and its debug string, and then frees every piece by hand. In the analytics element test this logic sits in a helper that returns a raw GError and fills an optional debug string pointer, and every caller has to remember to call g_error_free. The pattern is repeated, it leaks easily, and the asserts are clumsy. I want bus errors read through a shared test helper that hands back owned values, so tests compare plain strings and free nothing.

Today the analytics element fixture has `posted_error`. It calls `gst_bus_pop_filtered` for `GST_MESSAGE_ERROR`, parses the message with `gst_message_parse_error`, copies the debug text into an optional `std::string*`, frees the text and the message, and returns the `GError*` to the caller. Each test then checks for nullptr, compares fields such as `error->domain` or, in the config test, `error->message` with `EXPECT_STREQ`, and has to call `g_error_free` itself. If an `ASSERT` fails partway through, the error leaks. The surface check, the segmentation visual and the inference element tests all repeat this same parse-and-free sequence, so the real need is one owned representation of a bus message in the shared test support.

The plan is to split the old catch-all support header. The bus reading goes into a bus fixture, and its other pieces (print capture, temp config, batch meta) go into headers of their own. This file then includes those directly. `posted_error` shrinks to a thin wrapper that returns `std::optional<qvtest::BusMessage>` from `qvtest::pop_message(bus_)`. The message carries `domain`, `code`, `text` and `debug` as values, so tests use `has_value()`, `EXPECT_EQ` on `std::string`, and `debug.find(...)` with no cleanup. I prefer this to keeping the out-parameter for debug text. Returning everything in one value removes the optional pointer, and it lets the other test files share the same call instead of each growing its own variant.

Some details need care. `pop_message` has to keep the old behaviour of filtering for errors only. Callers that want warnings too, like the inference test, pass a type mask to `pop_messages`. The old debug handling turned a NULL text into an empty string, and the new `debug` field needs to do the same, or `find` on a missing debug would misbehave. The domain and code checks must still compare the `GQuark` and the code number, as before. The error text comparison stays the exact string "Failed to read config file !". `posted_error` no longer takes an argument, so both call sites change: the unreadable-config loop and the non-surface-buffer test. Both drop their `g_error_free`. The other test files move over the same way, and I still need to check that nothing else includes the old header before I remove it.

The tests themselves pin down the behaviour. An unreadable config still fails the move to PAUSED with a `GST_LIBRARY_ERROR_SETTINGS` error whose debug names the reason. A non-surface buffer still returns `GST_FLOW_ERROR` with a `GST_STREAM_ERROR` and delivers no buffers. The helper's first job is to keep these assertions exactly as strict as they were, not to loosen them.